The simulated microphone times each 100 ms block on the scene's clock. So when a continuous capture runs in the window program against a simulated scene, it runs at virtual speed instead of in real time. The subwoofer's waits should stay virtual. A capture should be able to run at a pace chosen separately from the scene's clock.

Right now SimRecorder's capture loop calls SleepFor(kBlockDuration) on the scene's clock before it delivers each block. SimEnumerator and the two SimAcoustics entry points, CreateEnumerator and EnumeratorFactory, offer no way to use anything else. The same clock therefore drives both the subwoofer's waits and the microphone's blocks. A quick, continuous measurement in the window program wants real-time blocks, while the scene itself has to keep its virtual timing. Swapping the scene's clock out would break that. The smaller change is to pass an optional Threading::IClock* pace through EnumeratorFactory → CreateEnumerator → SimEnumerator → SimRecorder. Null means the scene's clock, so existing callers keep their behaviour through default arguments. The factory lambda captures pace next to the weak scene pointer, so the clock has to outlive any enumerator made from it. SimRecorder can keep a reference it resolves once in its constructor.

SimScene::Recorders needs the same parameter so the session can pass RealClock when it wants real-time pacing. While I'm in the loop, a delivery that returns anything but kAudioOk should report to the sink through Ended with its error text rather than break silently. The test should use a separate VirtualClock as pace, capture through WaveReccordDevice, and check that the pace clock alone advanced by the block count times 100 ms: 41 blocks for 196608 samples, which is 4100 ms.